The remote pipe relay can outlive its caller. When the caller closes its end, the relay half-closes the pipe and then keeps waiting until the server ends the connection. A server that stays open leaves the relay, and the ssh session behind it, hanging. Whichever side closes first should end the relay promptly.

Today, after the handover byte, run_pipe_relay polls the pipe and the caller's input. If carrying from the pipe fails, the loop ends. If carrying from the input fails, the relay calls shutdown(pipe, SHUT_WR), marks caller_open false and keeps polling only the pipe, so it exits only when the server closes. That rests on two assumptions. The server must react to a half-close by finishing and closing, and the native handle must be a socket where SHUT_WR means something. If either is false, and the second probably deserves a check, the relay just sits there. The half-close is also there to let a last reply drain, but a caller waits for each reply before it closes, so nothing is in flight when its input ends.

I'll make both directions symmetric: any failed carry breaks the loop. That lets me drop caller_open, the -1 slot in the pollfd array and the sys/socket.h include. An EOF or a POLLHUP on the input leaves revents nonzero, and carry fails, so it breaks. A test should check two things: closing the relay's input ends it even when the server keeps its connection open, and the server closing still ends it.